Today a single client can tie up the service. It can open many connections and trickle a request in slowly. It can flood the public "track-played" endpoint. It can upload media without any limit on the total it stores. Operators need limits they can tune for each of these: how many connections are served at once, how long a request may take to arrive, how many play reports one client may send per minute, and how many upload bytes one account may keep. Behind a proxy, the client's address has to come from a header the proxy sets.

Settings currently has one pool size, workers (default 16), plus max_waiting_connections. The HTTP server feeds workers straight into the WorkerPool, so connections and database-using requests share that one number. A client holding a connection open without finishing its request keeps a thread busy, and nothing bounds how long it may take. I want to separate the two meanings. workers stays as the number of database connections, so its help text and comment change. A new max_connections (default 256) counts threads that each serve one connection from first byte to reply, and the pool gets the larger of the two. request_deadline_seconds (default 30, minimum 1) bounds arrival of the line, headers and body, with larger bodies getting more time. The server answers 408 when time runs out.

played_per_minute (default 60) feeds a rate limiter in the community context, and 0 is accepted and means unlimited. The limiter needs a client address. Behind a proxy that address is always the proxy's own, so client_address_header names a header whose last entry the proxy sets. Empty means the connection's own address. upload_quota_bytes (default 1 GiB, minimum 1) goes to the music context together with the database that records who stored what. Each new setting needs a flag and an environment variable. Tests should pin down the defaults, the flag and environment overrides, the refusals of 0 and -1 that name the option, and played-per-minute accepting 0.